Several of the failure-analysis dialogs each keep their own private copy of the same small helper. It puts a stored record value into an input box, formatted by a mask, and also remembers the value the box stands for. The Coulomb dialog and the Coulomb joint dialog have identical copies, and the Hoek–Brown and Bieniawski dialogs have near-identical ones. These copies can drift apart, and any fix has to be made in four places. The dialogs should share one implementation. Loading a project or a joint set must still show every box exactly as it does today.

In frmCoulomb, a file-local ShowInput takes a QLineEdit, a float and a mask. It calls forms::ShowStoredValue with the value and Format(value, mask), so the box shows the masked text and keeps the stored value for later reads. LoadFromProject uses it for sx, sy and txy, for the pore pressure when UsePore is set, and for cohesion, uniaxial strength and friction angle. Friction uses kCoulombFrictionMask and every other box uses kCoulombStressMask. The joint dialog has a copy with the same text. Hoek–Brown and Bieniawski have a variant that takes no mask and always uses kCriterionValueMask. Those two are moving onto a shared PoreCriterionDialog base anyway.

My fix is to delete the local copy here and call one shared ShowInputValue that takes the mask as an argument. I keep the mask as a parameter because the Coulomb tools mix a stress mask and a friction or angle mask. An overload with one fixed mask would not cover them. I still need to confirm exactly where ShowInputValue is declared and that this file can reach it under that unqualified name. I expect it to live in a shared forms or failure-dialog header. If it is a member of a base class, frmCoulomb has to derive from that class. If it is a free function, the include has to be in place.

Behaviour should not change. The call sites keep the same arguments in the same order. The branch where UsePore is zero still writes "0" directly and does not go through the helper. The guards on GraphOption and ParamOption stay as they are. I also need to check that no other code in this file still calls ShowInput, or the build will break.

A test should load a project with known stress and parameter values and check that each box's text equals Format(value, mask) with the right mask. It should check that friction uses the friction mask. It should also check that the stored value reads back unchanged while the box has not been edited. Finally, it should cover UsePore both on and off.